Several lines in the library's tests and headers run past the project's column limit, which looks like 100. Examples are long EXPECT_EQ comparisons on console_ and the read_fields declaration. So running the formatter over the tree produces changes, and a formatting check fails on code nobody meant to touch. I want these files to match exactly what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and future diffs only show real edits.

In this test file, three statements are wider than the limit. One is the FreeFormWidths expectation that builds the on_console string. Another is the FieldsReadFromText check of read_fields against kReadOk. The third is the SlashRepeatsAndReuseOfTheLastGroup expectation. That last one is already wrapped, but its continuation lines are indented one column off and one of them is still too long. The cause is plain: these lines do not match what the formatter produces. The other test files, the timezone reader and the header declaring read_fields have the same problem. There is also a trailing comment in the Report test whose alignment padding differs by one space from what the formatter wants.

I will apply the formatter's own output rather than wrap the lines by hand in my own style. The aim is that the check reports nothing, and any hand-picked break would just be undone on the next run. For the long EXPECT_EQ calls, that means breaking after the first argument, or re-flowing the concatenated string pieces so the continuation lines align under the start of the expression. I will not touch any string literals' contents. A split literal such as the one in the declined-overwrite death-test regex is fine, because adjacent literals concatenate to the same text.

Nothing functional changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged, and that the formatter, rerun over these files, leaves them untouched.